Three robot table games each do their own card removal from a hand. Phom and the banker game each keep an identical private helper, and Tien Len erases with a bare find that assumes the card is present. I want one shared, tolerant way to take cards out of a hand. While touching Phom's robot turn, it should also stop recomputing the eatable card.

Right now the Phom and banker files each define an identical anonymous-namespace removeCards. It erases the first match of each id and skips ids that are missing. StandinTienLen::play does not use it. It calls erase on the result of std::find directly, which is undefined if a card isn't in the hand. I'll move one removeCards next to holdsAll and cardsText in the shared helper source, declare it in the header with a short comment, and delete both local copies. Tien Len then calls the shared version, so a missing card becomes a no-op instead of erasing end(). Phom and banker keep the same semantics. I still need to check that Phom includes that header, since it already uses cardsText.

In StandinPhom::robotTurn, eatable() is called up to three times in the DrawOrEat branch. I'll take it once into a local and use that value for the eatWith check and the move text, so the logged card is the one tested. A test should check that removeCards takes out only one copy of a duplicate id and ignores ids that are absent.